The powder page only describes a single-component charge: its fields are one propellant. Users who load a mixed charge, with several powders of different mass, force, burning rate or grain, cannot see or edit the components beyond the first from the input pages. The powder page should offer a "Charge Components…" command that opens the whole charge for editing, so that multi-component charges can be entered and reviewed in the window.

Today buildPowderPage puts one row of commands under the propellant column (Choose, Save as propellant, Burning Law) and one under the factors column (Charge Temperature). Then it gives the next grid row the stretch so the buttons stay at the top. There is no entry point to the charge as a whole. The window side gets an editCharge slot that shows the component table, and row 1 of that table is the page's fields. So the page only needs a button wired to a new callback, editCharge, in PowderPageActions. I place the ChargeComponentsButton on its own row, below Charge Temperature in the factors' columns (4 to 6), and not in the crowded propellant row. That moves the stretch down one row: row + 1 now holds buttons and gets stretch 0, and row + 2 gets stretch 1.

The object name matters because the window probably focuses this button when a rule names a later component. It also probably renames the button's text, e.g. "3 Components…", when there is more than one component, so the text here is only the one-component default. Tvstup::buildInputPages has to fill in powder.editCharge. A test should find ChargeComponentsButton, check its default text, click it, and confirm the table opens with the fields as row 1. A round trip through the files and kalvex-batch should also give the same series.